Today, creating an element in code only covers seven kinds: a plain view, a push button, a check box, a radio button, a slider, a stepper and a text field. Every other control in the wrapper family can only be had by loading an interface file. Asking for any other kind gets nothing usable. I want code-created elements to cover the rest of the family: switch, segmented control, pop-up and pull-down buttons, combo button, secure text field, level indicator, bar and spinner progress indicators, box, image view, color well, text and calendar date pickers, visual effect view, and scroll view. Each one should be heard through the callbacks just as a loaded element is.

Right now ElementCreate looks the kind up in kKinds, a constexpr table of KindRow entries. Each entry pairs an ElementKind number with a function pointer that takes a platform::Rect and returns a Ref<platform::View>. Every entry is a lambda that calls std::make_shared on the wrapper class, sometimes with an extra argument that picks the style. The three button kinds all build ButtonSC and differ only in their platform::ButtonType.

The table only lists View through TextField, kinds 1 to 7. The kind numbers in the header now go up to ScrollView at 23, so those kinds need matching rows here. Without a row, creating any of the newer kinds would find nothing in the table.

Adding sixteen more lambdas in the current style would more than triple the table, and each one would repeat the same make_shared call. Instead I'll write one function template, make<Member, auto... kindArguments>, that builds Member from the frame followed by the non-type template arguments. A plain instantiation converts to the function pointer that KindRow already holds, so the struct and the lookup don't change. Each row shrinks to one line, such as make<ButtonSC, platform::ButtonType::Switch>. Using auto... lets one template pass an enum, a bool, or nothing at all.

Several kinds share a class and need a choosing argument. PopUpButtonSC takes false for a pop-up and true for a pull-down. ProgressIndicatorSC takes ProgressIndicatorStyle::Bar or ::Spinning. DatePickerSC takes DatePickerStyle::TextFieldAndStepper or ::ClockAndCalendar. I need to check that each of those constructors takes the frame first and then exactly that argument, and that the enums and the bool are usable as template arguments, which is true for scoped enums. The other wrappers need a constructor that takes just the frame; I should confirm that for each header I include. Because the table is constexpr, the template's address must be a constant expression, and a function template instantiation is one.

Beyond this file, the ElementKind constants 8 to 23 belong in the header, along with a note that a scroll view's scrollingDisabled is set through ScrollViewSC. The demo program should lay out one control of each kind. The description at the top of the demo should stop listing only four controls.

The tests should create each new kind and drive it the way a user would, then pin down the events and values that come back. A segmented control with three segments clicked on the third should report 2. A pop-up with Ace, King and Queen where King is chosen should report 1, and the pull-down choosing Queen should report 2; both report codes 2002 and 1. A combo button click should report 0. An editable level indicator clicked at 70 percent should report 3.5. A switch should report 1 whether it is clicked or toggled with the space key on focus. A color well should report only after a color is picked in the panel. The scroll view test probably also needs to reach its clip view through ScrollViewSC.